A mixture file can now mark each fish's known population of origin, but a KNOWN field that names a population missing from the control file gets no clear diagnostic. Users need a message giving the line, the field and the unmatched name, so they can fix the file.

The error function `Err` switches on a message number and formats each message through `b.Log` using fields of `Body`: line and record numbers, strings, file names. It has no case for a mixture record whose KNOWN field fails to match any population. Other parts of the project already read known-origin fish (`record_known`, `known_copies`, `geno_known`), so a bad name there needs its own numbered message, like the other input errors. I'm adding case 2070 in the same style. It reports the line in `b.n1`, the field number in `b.n2` and the name in `b.a1`, quoted as nearby cases do. It also reminds the user that "-" marks a fish of unknown origin, and names the file through `b.file2`.

The code that reads the mixture still has to call `Error` with 2070 and fill those fields. I need to check that it stores the mixture file's name in `file2`. A test should feed in a mixture with an unknown population name and check that the line, field number and quoted name all appear in the message.